When the address list or calendar can't read a data file, the program can only show an OK box or give up quietly. The user should be asked with Retry and Cancel, so they can fix the file and try again. On Cancel, the panes should keep the rows they already show.

QtMessageBoxes::show turns our MessageButtons into Qt standard buttons. Right now it only knows Ok, OkCancel and YesNoCancel, and it maps the exec() result back to Yes, No, Ok or else Cancel. The panes are about to wrap their reads in a retry loop that asks with RetryCancel. So the real Qt implementation has to build a Retry/Cancel box and report Retry back as its own result. Otherwise a Retry click would fall through to the default branch and count as Cancel.

I add a RetryCancel case that sets the Retry and Cancel buttons, with Retry as the default. The existing escape-button rule already sends Escape to Cancel for anything that isn't Ok, so Escape means "give up". QMessageBox::Retry maps to MessageResult::Retry. The tests run through the fake message boxes, which answer Cancel to a retry when nothing is scripted. The Qt box itself probably only gets checked by hand, looking at the button set and the default.